When the launcher saves its catalogue serials record, it writes a temporary file with a fixed name next to the record. A stale or blocking entry under that name stops the record from being saved. The temporary file should never collide with anything already in the state folder, so only the record's own path can block a save.

Today the test RecordThatCannotBeWrittenIsNamed loops over both "catalogue-serials" and "catalogue-serials.new". For each name it plants a blocker in a freshly recreated velmora-launcher state folder, sometimes a fifo and sometimes not, and expects the failure message to name the record. The ".new" case exists because the writer uses that fixed sibling name as its staging file. A leftover entry there, such as a directory or fifo from a crash, breaks every later save.

I'm changing the writer so the staging file gets a fresh name on each attempt. Pre-cleaning ".new" before writing would also handle it, but removing something that isn't ours is worse. With unique names, the ".new" case can no longer fail, so the loop keeps only "catalogue-serials". It still covers both the fifo and non-fifo blocker kinds. The writer change itself lives elsewhere. It probably needs to remove the temporary file when the rename fails, so stray files don't pile up. A further test could also check that an existing "catalogue-serials.new" no longer blocks a save.